Route files such as fragments and line info are stored as property lists. These can grow past the fixed size cap that the property list reader applies today, so large routes cannot be read back. Callers need a way to allow a larger size while the parser's 32-bit length still holds. Writing also has a flaw: on a full disk a truncated file can still replace the good one. A failed write must leave the old file intact.

Today `PropertyList::read` opens the file and rejects it when `file.size()` exceeds `maximumFileSize`, a single fixed cap. The route code that is coming will store whole point lists as property lists, and those can be bigger. I'll add an overload that takes the caller's `maximumSize` and have the old signature forward to it with `maximumFileSize`, so existing callers behave exactly as before. The parser takes a 32-bit length, so whatever the caller asks for, I clamp the limit with `std::min<qint64>(maximumSize, UINT32_MAX)`. That needs `<algorithm>`. The header comment should say that larger files give nullopt unread.

In `write`, the return value of `file.write` is ignored today. Because the `QSaveFile` is buffered, the real write can happen during the flush in `commit()`, and a short write there may still get committed. I'll open it with `QIODevice::Unbuffered` so the short write shows up at `write()`. I'll compare the result against `length` and call `cancelWriting()` on a mismatch, so `commit()` fails, logs, and returns false. Tests should check that the explicit limit rejects a file just over it and accepts one at it, and that the fragment round trip still works.